Two test fixtures each carry the same block of code that places a capsule of a given palette colour just above the paddle so that it is caught on the next tick. The copies can drift apart, and new tests would have to copy the block yet again. This capsule setup should live in one place in the shared test game fixture.

Both catchCapsule helpers do the same work. They find the lowest free slot in f.PowUp through capsules.lowestFree, or load a new element and take UBound when none is free. They move that capsule to Paddle.Left + 1 at y 430, set its BackColor to QBColor(kind), and show it. The only difference is what comes after: one helper only ticks, and the other queues draws, ticks, and then asserts that the capsule is no longer visible. For that assertion it needs the slot index. So I am moving the placement into a method on testing::Game that returns the index. That suits both callers better than a helper that also ticks. While moving it, I am replacing the ternary-with-comma-operator with a plain if, which also drops the second call to lowestFree.

The Effect fixture can no longer rely on a local f, so its assertion has to go through g.form(). The new method needs game/basic.h, probably for QBColor and the True/False constants. The existing Effect assertion already checks that the returned index is the caught capsule. That assertion should keep passing both when a slot is reused and when a new capsule is loaded.